When a session ends, the hook that tells the home screen where to return passes a bare home-screen button number: 16, 17, 18, 19, or 0 for none. These numbers are opaque and easy to mix up. The end-of-session signal should say which home panel to reopen, with an explicit "none".

Right now onSessionEnded in SessionHooks takes an int16_t returnButton. sessionExit() stores it, and its meaning lives in magic numbers. The records code picks 16 for unit sessions, 18 for bookmarks and 19 for wrong answers through its own ReturnButtonFor switch. The score report's Back hard-codes 17, and 0 means nothing to press. The home screen's TimFH timer feeds that number straight into ClickBotn_Click. I'll change the hook to carry a desktop::HomePanel from session_kind.h, with kNone in place of 0. Keeping an int and adding named constants would leave the signature as loose as before.

Every caller and listener has to move with it. sessionExit() gets SetReturnPanel/returnPanel, and FrmChengji's Back passes kPapers. ConnectWindows arms the return timer only when the panel is not kNone. The timer needs a mapping from panel back to a button index, which I'll put in button::TabOf. The records code probably reads the return panel from the kind's row instead of its switch; I still need to check that.

Tests should pin the mapping for each case. Kinds 5, 11 and 14 should give kUnits, kBookmarks and kWrongAnswers, and kind 8 should give kNone with the timer left unarmed. Back on the score report should give kPapers, and the hook should see exactly that value.